Our unit tests follow no common convention. Some sit in orvane::text, others in plain orvane, and suite names mix bare function names (TaxSplit, Format, RoundTo), "Test"-suffixed names, and several suites for a single file. That makes filtering and reading gtest output awkward, and a test's helpers can collide with production names. Every test file should live in one test namespace and group its cases under one suite per file, named after that file with a "Test" suffix. The assertions themselves should not change. The tax-split tests are one file to bring in line.

The tax-split test file currently opens orvane::text and defines its helpers and tests inside an anonymous namespace there. Those helpers are the SplitCase struct and the input(...) helper it calls. Its five tests all use the suite name TaxSplit: AmountsInTheTransactionAndLocalCurrency, QuantityTimesPriceReplacesTheAmount, EmptyOrShortInputGivesZeros, BadValuesNameTheirPosition and VariantArrayResult. Because the file sits inside orvane::text, names like splitTax, splitTaxArray, TaxSplitResult and Variant resolve unqualified. That is why the test code has to know which production namespace it lives in.

I'm moving the file into orvane::test, matching the other test files I'm updating at the same time. Production symbols stop resolving by enclosing scope, so I'll put a using-directive for orvane::text inside the anonymous namespace. The alternative would be qualifying every call with text::. That would touch every assertion and table row and bury the real intent, so the directive is the smaller change. The same pattern goes into the format, number-text, format-float and rounding tests. I'll also check that Variant is still reachable from orvane::test. It probably resolves through the enclosing orvane namespace, but the build will confirm it. The closing comment has to name orvane::test so the brace matches.

The suite becomes TaxSplitTest. It's a single file with a single subject, so one suite name covers all five tests and the case names stay as they are. Other files with several suites fold them into one and move the old suite name into the case name, for example ParseNumbers becoming NumberTextTest.ParseNumbers... or ProgramIdTest becoming RightsTest.ProgramId.... That isn't needed here. Anyone filtering with --gtest_filter=TaxSplit.* will need to switch to TaxSplitTest.*, so CI scripts or docs that mention the old name still need a look.

No assertion, case table or expected value changes, so the tests should keep pinning down what they already do. That includes the quantity-times-price rule where 3 × 3.333 splits as 9.999, the zeros for empty or short input, and the position-naming error messages such as "value 2 (tax rate): 'abc'". A clean build plus the same pass count under the new suite name is enough to confirm the move.